The clamp hook that runs on each flip moves the pointer back onto the 1024 × 768 playfield. It also issues a move when the pointer is already inside. The system may have moved the pointer on since it last reported a position. A move to that stale place then drags the pointer backwards, and clicks made after that land in the wrong spot. The pointer should be moved only when it is actually off the playfield.

Today ClampMouseHook reads the polled MouseX and MouseY and clamps them to the playfield. It then moves the system pointer to the result every time, even when nothing needed clamping. The polled position can lag the real pointer, so an unconditional move to it undoes any motion the system has not yet reported. That hurts the new click-point handling, where each hit keeps the place it was made. A jump followed by a click in the same frame could be recorded at the old position. The simplest fix is to skip the move when the clamped values equal the read ones. I don't want to re-poll and move anyway, because that only narrows the race without closing it.

The existing test only checks where the pointer ends up, which passes either way. I'll add a moved flag to each case and count the system's MouseMoves around the hook call: exactly one when clamping happened, none otherwise. The cases should cover the interior, exact edges such as (0, 767) and the new (1023, 0) corner, and points off one or both axes.